When we launch an outside program we can feed it an answer file as standard input, but its standard output always goes to the console. Some suite programs write records that need to land in a named file, such as "pippo", and the file should be replaced fresh each run. We need a way to send a launched program's standard output to a file. If that file cannot be written, the run should fail with a clear one-line reason.

Right now `run_program` checks that the path is executable and optionally opens `stdin_file`. It wires that descriptor onto STDIN_FILENO through the spawn file actions held in `SpawnResources`, then spawns and waits. The child's stdout is simply inherited. I'll add a defaulted trailing `stdout_file` parameter so existing callers don't change. When it is non-empty I open it O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644 and dup2 it onto STDOUT_FILENO. Truncation matters because an older, longer record must not leave a tail behind. O_CLOEXEC matches the input side: the dup2'd copy survives exec, but the original descriptor doesn't leak into the child.

I keep the descriptor in `SpawnResources` next to `input_fd`, so the destructor closes it on every return path. For failures I want a distinct code, a new `run_no_output` in `RunFailure`, plus a printed line of the form "cannot run X: cannot write its output file Y". Opening a directory for writing should already fail. Even so, I'll fstat and require S_ISREG so any non-regular target is refused. The header comment needs the new behaviour described. Tests should cover several things: an existing longer file truncated and holding exactly cat's output, a filename with spaces and an argument with a semicolon passed literally, the output not reaching the console, and a directory or missing parent folder yielding `run_no_output` with the message printed.